Each frame, every scene identity with dirty nodes has its faces rebuilt, even when it sits entirely outside the camera's view. That spends rebuild time on objects nobody can see. Identities outside the view should keep their pending work until they come into view, and their stale faces should not be drawn.

Right now drawFrame calls rebuildPolygons before it constructs the ViewVolume, so the rebuild has no way to know what the camera sees. Every dirty node gets rebuilt, and only afterwards does cullOutsideView hide polygons by the far-plane range test. To skip identities that are off screen, I build the volume first and pass it into rebuildPolygons. I also need a cheap bound per Identity. For that I add drawnReach, which records how far its faces extend from pose, and I test a sphere of that size against the volume. The reach is only known once faces exist, so it starts at -1. An identity that has never been built must always be built, otherwise it could never get a reach to judge by.

When I skip an identity, its dirty flags must stay set so it is rebuilt once it is seen again. Its old polygons are still in the draw list, so I mark them outOfView, and cullOutsideView sets visible to 0 for them and moves on. The test should cover three things. First, the initial build happens even when the identity is behind the camera. Second, when the identity is behind the camera, dirty is kept and its polygons are flagged while other polygons are not. Third, after the camera turns toward it, dirty is cleared and the flag is gone.